When a plan is staged as a list, the packer runs inside the staging folder. A chosen file with one of the packer's own names there, such as its config or an old repopack file, is taken as configuration or triggers a migration prompt instead of being packed. Such plans should not be staged as a list.

StagingCopy::listable currently refuses a list only when a path could be misread by the packer's file search (glob characters, line breaks, white space at either end, and so on) or where the platform's symbolic links are not for everyone (Windows). It never asks where the packer runs. In list mode the working folder is the staging folder. So a top-level entry named repomix.config.json, or the old repopack.config.json, .repopackignore, repopack-instruction.md or a repopack-output.* file, would be loaded as the packer's own configuration (and run, where it is a script) or would set off the migration question on the terminal. Only entries without a parent path sit in that folder, so I check just those with !entry.target.has_parent_path().

The set of names belongs in PackerFiles, next to the other knowledge about the packer, as readsInItsWorkingFolder. The match ignores case, because the staging folder may be on a file system that ignores case. Returning false from listable probably sends the plan down the other staging path, though that fallback still needs a look. The header comment for listable has to mention this new case. Tests should cover a top-level repomix.config.ts and a mixed-case REPOPACK.CONFIG.JSON, which must not be listable. The same names one level down in a subfolder, and ordinary names, must stay listable.